The smoke test that follows a one-player match never checks the simulator's readings of the machine. The processor summary now takes the match's own processor time from an "own_ticks" line at the end of each reading, instead of a separate argument. A real match should prove that --counters writes start and end readings: kernel counters first, own_ticks last, never going back.

Today OnePlayerFollowsAMatch starts the simulator with only the kick-off and game-over waits. It then checks that the player joins, follows the match and exits with status 0. ProcessorsBusy::read no longer takes own_ticks as an argument. ReadCounters now fails unless a reading carries exactly one "own_ticks N" line. So the format the simulator writes matters, and only unit tests with hand-built text cover it. The simulator's own --counters output is probably checked nowhere. I'll give the simulator a --counters path inside a TempDir. After the player exits, I'll read both "counters.start" and "counters.end" from that directory.

For each file I check three things. It begins with "cpu ", the whole machine's line. It has a "\ncpu0 " line, since processor 0 should exist on any machine. It has an own_ticks line, found by rfind, and I parse the number after its 11-character prefix. Beyond that I only ask that the end value is not below the start value. The parent's children's time may not grow measurably over a short match. Exact numbers would also depend on the machine. A missing own_ticks line should abort the test with the reading printed. The other files' Stat helper changes alongside to append own_ticks, and Busy drops its own_ticks argument, outside this test.